When a settings tool cannot open because temp.mdb fails, the error box shows only a generic "cannot show its window" or "cannot read its settings" line followed by the raw exception text. The user gets no clear account of what went wrong with the database file. The message should lead with the likely cause of the temp.mdb failure, then keep the existing explanation and the technical detail. The other database error boxes in the suite should read the same way.

SettingsTool::open catches an exception from host_.load and keeps only e.what(). It then builds the final text in refuse using a QStringLiteral template holding the display name and that string. mayOpen does the same when reading the setup state from checkedDatabase_. Neither message says what probably caused the failure, so a user facing a locked or damaged temp.mdb cannot act on it. A shared helper in platform/db/failure_cause.h, db::causeFirst(e, "temp.mdb"), provides that leading sentence. I'll put it in front of both messages, as the launcher, the charts and the folder chooser are doing with their own file names.

In open, the catch block is the only place the exception is still available. So I'll build the whole message there as a std::string: the cause, the display name converted with toStdString, the fixed sentence, then e.what(). After checkedDatabase_.reset(), refuse only converts that string. The wording and the exit code 1 stay the same. In mayOpen the template stays, with the cause placed in front of it. The helper probably returns an empty string or a complete sentence with its own spacing, so I add no separator; how it ends its text still needs a look. A test should force a failing temp.mdb and check that the box starts with the cause and still contains the old explanation and the exception text.